The report designer only handles one object at a time, and that makes layout work slow. I want to Shift-click, or drag a rubber band over empty paper, to select several objects at once. The arrow keys should then move all of them by the grid step, and Shift+arrow should widen all of them. Ctrl+C, Ctrl+V and Ctrl+D should copy, paste and duplicate the selection while the page has the focus, and each should be one undo step. Dragging the top-left handle should resize from that corner. Zooming should change only how large the page is drawn, never the report itself.

As far as I can tell, the designer dialog has one selected object per page. The toolbar built in `buildActions` offers Delete, undo and redo, but nothing for copying or arranging. `DesignerDialog` only forward-declares `DesignCanvas`. The new dialog members need the canvas header. The clipboard handler takes a `ClipboardAction`, and that enum probably lives in the canvas header, so the header has to be included instead of forward-declared. `QToolBar` gets a forward declaration for the new menu-building helpers.

The canvas will carry a selection list, with `selected()` kept as the primary object, which is the first one clicked. On the dialog side I am adding an Edit menu with Copy, Cut, Paste and Duplicate. Each routes through one `clipboard(action)` entry point, so the page's key handling and the menu share a path. I am also adding an Arrange menu that hands the canvas selection to `m_model.alignObjects` for the edge, centre and same-size operations. Bring to Front and Send to Back stay single-object and apply only to a view or a band. Last come the view controls, with two members: `m_zoom` (1 by default, 0 meaning fit the paper's width) and `m_grid` (1 mm by default, 0 meaning no snapping). I am not registering window-wide shortcuts for the clipboard keys. The existing Delete comment explains why: a key typed into a property cell or the script must not act on objects. So the page reports those keys only while it has the focus.

The tests need to pin down behaviour the user can see, not internals. For multi-selection, a plain click on Re1 followed by a Shift-click on Memo1 should give a selection of two, with Re1 still the primary one. A Right arrow then a Shift+Right should move Re1's left edge by exactly `kPixelsPerMm` and grow Memo1's width by the same amount. That ties the key step to the 1 mm default grid, and it shows both objects are affected.

For the clipboard, Ctrl+C then Ctrl+V should leave two newly named objects selected, so the primary one is no longer called Re1. Ctrl+D should then duplicate those. Counting Memo objects across the document should give 6 after the duplicate. Two undos should bring the count back to 2, which proves that paste and duplicate are each a single undo step. After undoing I re-fetch the front canvas, because undo probably rebuilds the pages and the old pointer could dangle. The rubber band test starts a drag at paper point (5, 5), passes through the middle, and releases near the right edge. It should end with both memos selected.

For the top-left handle, the test presses exactly on the corner and drags 10 mm left at the current scale. Snapping may round the result, so I allow a 1 mm tolerance on the new left edge. The width, though, must grow by exactly what the left edge moved, so that the right edge stays fixed. One undo must restore the exact original left, because the whole drag counts as one step.

Zoom is checked last. Setting the "DesignZoom" combo to "200 %" should roughly double the canvas width once a 32-pixel allowance is taken off, within 4 pixels, and the canvas is re-fetched after the change. These are all dialog tests, so they should show the designer as a user does, though they read the canvas's selection and scale.